Names like 陈雨晨 or 陈思辰 still get suggested even though their second character sounds like the surname. Strict readers turn these down just as they do 陈晨宇, because they hear the surname twice. A given name should be left out when either of its characters sounds like the surname's last character.

Right now BreaksSoundRules compares the surname's last reading only with the first character's reading. So 陈晨宇 is caught, but 陈雨晨 passes. The pairs test even lists 陈雨晨 among the names that stay, with a note about the surname's sound sitting in second place. That expectation is the mistake. The rule has to check the second character against the surname as well, and the comment in the header needs to say "either character".

The library query excludes a name when its ka key is in the surname's sound keys. That filter covers only the first character, so it needs a matching kb test. That in turn means make-ming has to write a kb column holding the second character's SoundKey. The ming fixtures in the other tests need the extra column too. In the test, I'll move 陈雨晨 to the rule-breaking cases and add 陈思辰, which has the sound in second place with a different first character. The doubled 乐乐 and an unknown reading should still stay.